The result and error types that native commands return, such as CommandResult, CommandError and JsonText, sit loose at the top of the studara namespace next to everything else. The same holds for helpers like run_contained and command functions like read_quiz_directory. It is hard to see which names belong to the command layer and which belong to the bridge, the facilities or the tests. These types and helpers should live under their own commands namespace inside studara. Every place that uses them, including the routing tests, should refer to them there, so the command layer reads as one unit.

Today the routing test fixture and the background-commands test name CommandResult and CommandError without qualification. The shell callback in the Routing constructor returns CommandResult. Both answer_to overloads return it, and the fallback when no answer arrives builds CommandResult from CommandError{"no answer"}. The SignallingSink in the concurrency test takes a std::promise<CommandResult> and settles it, and the failing fetch completes with CommandError{"the second fetch never answered"}. These names resolve only because the types live directly in studara.

I am moving the command vocabulary into studara::commands: the result variant, the error, JsonText, run_contained and the command functions such as read_quiz_directory. Once that is done, every unqualified use in bridge code stops compiling. One shortcut the code suggests is a using-declaration or using-directive at the top of each bridge file or test. I am not taking it, because it would hide the boundary I am trying to make visible. In the bridge namespace, plain commands:: qualification is short enough. The benchmark code outside studara needs the full studara::commands:: prefix.

The rest of the work is mechanical and spread out. The Argument alias in the argument helpers becomes a variant of T and commands::CommandError, and argument_error returns that type. Every facility that checks std::get_if on a parsed argument now asks for commands::CommandError: shell open, window fullscreen, webview zoom, and the dialog open and save paths. The same goes for OptionsReader's optional error, ScriptMessageReply::settle, and its run_contained guard. run_command and run_checked_command change too, and so do the dialog and text-file test fixtures and the benchmark. Whatever I miss will show up as a compile error, so the build is the check. The ReplySink interface signature probably needs the same treatment; I still need to look at it.

Behaviour should not change at all. No messages change, including the "invalid args" wording and the Portuguese rejection and fallback texts. The existing tests are what pin this down. The routing test still expects exactly one answer per request, and the background test still checks that two concurrent fetches each answer their own request. If they pass unchanged apart from qualification, the move is sound.